We need a way to turn a date-time value into a short stamp for names. The value counts days since 30 Dec 1899, and its fraction is the time of day. The stamp reads "dd-mm-yyyy hh-nn-ss". The text routines can strip a trailing date suffix from a name, but nothing yet produces such a stamp. When a start is recorded, its stamp should replace an earlier one in a name like "USER01 (…)". The stamp must be rounded to the nearest second, and the days must roll over correctly at midnight and across leap days.

The text routines already handle date text in two ways. StripDateSuffix removes a trailing suffix. It checks that the last 21 characters start with '(' and end with ')', and it also drops the space before them. ConvertCertDate reorders the fields of a certificate date. Nothing goes the other way, from a day-count value to text. Our stamp ("dd-mm-yyyy hh-nn-ss") is 19 characters, and with its parentheses it fills exactly the 21 characters StripDateSuffix expects. So a stamp we write can later be stripped again.

I want this to be a pure function with no dependence on the platform's time zone or time functions. First I round days × 86400 to a whole number of seconds with llround. Rounding before splitting matters: 23:59:59.6 on 31 Dec 1999 has to become 01-01-2000 00-00-00. Then I split the total into a day and a second of the day. For negative values I move the remainder into range and decrement the day. Next I shift the day by 25569 so it counts from 1970-01-01. After that I use the era-based civil-from-days algorithm, which works on integers only and handles leap centuries without a table. Finally I print with snprintf into a fixed buffer. It stays plain ASCII, as the rest of the file expects.

The header needs a declaration and a comment saying which epoch the value counts from. The test should cover an ordinary date, 29 Feb 2000, rounding down at .400 and rolling over at .600, and the epoch itself with 0.5 as noon. It should also check a round trip through StripDateSuffix, so the two formats stay in step.